Re-pricing many stored connections is slow. For each record the whole tariff schedule is built from the connection's start, even when the connection lasts only seconds. Re-pricing should only do the work each connection needs. It must still give the same cost, to the bit, as building the full schedule and computing the cost, and refuse when no band is in force at the start.

Today costWithVat calls BuildSchedule from rec.inizio and then ComputeCost over the full schedule, and repriceStored does that row by row. I want a header entry point that returns the VAT-free cost of one connection from start and end. It should extend the schedule only as far as the connection's length requires, and return nothing when BuildSchedule would return nothing. Bit-exactness matters because the stored cost is compared and rewritten. So I would rather reuse the same band arithmetic than write a second, simplified formula. The band start time should be worked out the same way, as day plus minutes, whether or not it is cached. Edge cases include zero-length connections, connections starting exactly on a band change minute, multi-day spans, free bands, negative thresholds, and rows without bands.

costWithVat gains an overload taking inizio and fine so the archive reprice callback can use it. A randomized test should compare the new result with BuildSchedule plus ComputeCost bitwise, using memcmp. It should also check that both produce a value in exactly the same cases.